lorgen can only write N evenly spaced samples of the Lorentzian. Someone who needs a table that keeps an interpolant within a given error has to guess N, rerun splerr or quaderr, and repeat. Even then an evenly spaced table wastes rows far from the peak. I want lorgen to accept a tolerance E and a method, `--tol E --method spline|quadratic`, with optional A and B. It should write a short table with its rows placed where the method's error is, and verify that the table reads back and meets E. It should report how many rows an evenly spaced table would need, and it should optionally draw both spacings to an SVG file given with `--svg`.

Today main handles only the bare call and -h, then check_args parses an optional N and an optional A B pair. The program writes sample_x and lorentz for each row as "%.17g %.17g". That form stays for the ordinary use. The design mode has to sit beside it without changing what `lorgen`, `lorgen N` or `lorgen N A B` mean. I dispatch on the first argument. If argv[1] is one of --tol, --method or --svg, design_main takes over. Otherwise the old path runs unchanged.

For parsing, options come first in pairs, and whatever follows them is A and B. A negative bound such as -1 must never be mistaken for an option, so the option loop stops at the first argument that is not a design option. The rules are these. --tol and --method are both required, and each may be given only once. E must be a positive, finite number of at least 1e-13, because below that rounding rather than the table sets the error. The method is exactly "spline" or "quadratic". After the options come zero or two numbers, with A < B and B - A finite. Every failure gives one line and the usage text on stderr, with exit status 2. The usage text needs the new synopsis and the new exit-1 causes, including the case where no table of at most 16777216 rows reaches E.

The placement belongs in the design code. It fits the error per interval through the dense engine. An interval whose points yield NaN or infinite errors must count as infinitely bad, not as zero. That is why DenseErrors needs a per-interval not-finite count alongside the per-interval peaks, kept in step when the threaded pieces are joined. design_table reports how it ended. Anything but reached maps to a message: rows too close for doubles to tell apart, values not finite on intervals this wide, or the row cap. Each case exits 1 before anything reaches stdout.

I don't trust the design only because it was computed from doubles in memory. The downstream tools read text. So I format the table once, write it to a temporary file, and load it the way splerr and quaderr load loren.out. I compare the abscissae bit for bit with memcmp and rerun table_error with the tolerance. Only if both checks pass does the text go to stdout. This catches any row whose 17-digit form does not read back to the designed double, and any case where the reloaded table drifts over E. The temporary file is removed whether or not loading worked. A failed write is reported with its cause.

Once the table is accepted, I compute even_rows for the comparison. A non-positive result reads as "more than 16777216". The summary on stderr gives the row count, the largest error and where it occurs, and the even count, with E, A and B printed in shortest round-trip form via to_chars. The SVG is written last, so a failure to write it exits 1 after the table is already out. That ordering is deliberate, because stdout is the product. sample_table is factored out of the conversion table, probably so the even-table side and other callers share one definition of lorgen's evenly spaced rows.

Tests should pin down several things. A designed table read back by splerr or quaderr stays within E. The reported row count matches the rows written. The old N, A, B forms behave exactly as before. Negative A and B are accepted after the options. Each of these gets status 2: a repeated option, a missing value, E below 1e-13, an unknown method, a lone A, and A ≥ B. An unwritable --svg path gives status 1 while the table is still on stdout.